Status codes across the GLM, marginals and multiple-comparison code are bare numbers like 303, 305, 313 or 1, each paired with a true/false warning flag. Nobody can tell what a code means without looking it up. The numbers have already drifted: in the GLM model, too many parameters and a failed allocation both report 305, so callers cannot tell the two apart. I want each failure condition to have one clearly named code, used the same way in every file, with error versus warning obvious at the call site. Callers and message tables that depend on the existing numbers must keep working.

Today every failure path outside the marginals file builds its status by hand, as MCStatus(code, false) for errors and MCStatus(code, true) for warnings. MCGLMModel::CreateParameters returns 303 when no factor tables are passed. It returns 305 both when the parameter total exceeds kMaxParameters and when a std::bad_alloc is caught. BuildModel uses 309, 310 and 313, and 1 for cancellation. FinishErrors uses 308 and attaches the total weight as scale datum 1. The algorithm and multiple-comparison files repeat the same habit. The marginals file has grown its own small Error and Warning helpers just to avoid writing the boolean. So the meaning of each number lives only in people's heads, and it is easy to reuse one by mistake.

The reused 305 in CreateParameters is the concrete symptom. A caller that gets it cannot tell whether to shrink the model or free memory, and the discrete data attached to the too-many-parameters case does not help, because a bare 305 may have no data at all. Elsewhere, 305 after a bad_alloc clearly means an allocation failure. So I will keep 305's meaning as allocation failure and give the parameter-limit case its own named code, kTooManyParameters, in the shared code list. I still need to check which number it gets and that the message table has text for it.

Rather than copy the marginals file's local helpers into every file, I will add one shared header, companion/MCStatusCodes.h, in MCCommon_850. It holds a StatusCode namespace of named constants, such as kMissingInput, kAllocationFailed, kNothingToBuild, kAlreadyBuilt, kPassOutOfOrder, kCancelled and kNoPositiveWeight, plus ErrorStatus and WarningStatus factories. Each file then pulls these in with a using declaration and a namespace alias. That removes the boolean from call sites and gives one place to look up meanings. The local Error and Warning helpers in the marginals file go away. RangeError stays, since it adds the index data, but it calls ErrorStatus underneath.

The named constants must carry the same numbers the literals had, apart from the deliberate split above. Otherwise existing callers and message lookups change meaning without anyone noticing. Cancellation has to stay at 1. The one-level-compare case (324) must still come back as a warning, not an error. Paths that attach data afterwards need to keep doing so, including the too-many-parameters, spec-index, test-index and no-positive-weight cases. Building the status through the factory and then calling SetDiscreteDatum or SetScaleDatum on the copy should keep that intact. The change reaches the GLM algorithm, the marginals, and the multiple-comparison marginals. Any other file still using raw literals probably needs the same treatment, and I should search for remaining MCStatus(number, bool) constructions.

Tests should pin down the numeric code and the warning flag on each path. Important cases are a null factor table, a parameter total above kMaxParameters (with total and limit as discrete data 0 and 1), an allocation failure, building twice, building with no rows, cancellation, and zero total weight (checking scale datum 1). The key assertion is that the parameter-limit status and the allocation-failure status now differ.